Since the gateway description file page was moved out of its own window and into the shared settings dialog, its texts stay untranslated: the page caption, the settings tab label and the "path of the file" label keep their defaults even when a language file supplies entries for them. The page should be translated like everything else, the window title should still be translated, the tab should show the translated caption, and the path edit's contents must not be overwritten.

Translating a form with i18n::initCaptions on the TGW_Config window is what used to reach its page. Once ui::TOptions::RegisterSheet takes TGWConfigFileSheetCaption and puts it into OptionPages, the page is probably no longer among the window's children, so a walk over the window only reaches the window title. TGWConfigFileSheetCaption, TGWCurrentFilePath and the tab text are skipped. I could try to make the window walk follow the page into its new parent, but that mixes the window with the whole settings dialog. It is simpler to translate the page on its own as well, with the same language and an empty prefix, so the page's keys resolve by their own names.

Ordering needs care. The sheet is registered before the captions are applied, so the tab text read at registration time would be the untranslated caption. I need to check that setting the page caption after registration also updates the tab in OptionPages, probably through the caption setter or a change signal. Otherwise the tab keeps the old text while the page itself shows the new caption. Edits must keep their contents. EditTGWCurrentFilePath has no entry in the language file, and its text must not be replaced by anything the caption pass does.

The test writes english_en_gb.ini with GW_Config, TGWConfigFileSheetCaption and TGWCurrentFilePath, and loads it through LanguageSelect with 2057. It builds the window, registers the sheet in a TOptions backed by a temporary RegistryStore, then applies captions to the window and to the page. It checks the window title, the page caption, tab 0's text and the label's text. It also checks that the edit still reads "EditTGWCurrentFilePath".